Every update to a transaction currently rewrites its full-text search entry, even when the payee, memo and check number are untouched. That happens when toggling cleared, during reconciliation, and for every row a sync marks. The result is wasted index churn on the most common writes. Existing databases should end up with search indexing that reacts only to changes in the indexed text columns. There is also a second need: callers want a cheap way to tell whether anything was written on the connection between two moments.

The trigger named by kUpdateTrigger comes from the first migration and is declared AFTER UPDATE ON transactions, so SQLite fires it for any column change and the FTS entry is deleted and reinserted. Only payee, memo and check_number feed the index, so flag and sync-column updates do pointless work. A new migration would be the obvious route, but applyMigration probably keys off a version number. createIndexes already runs on every open, so I'll hook in there. I read the stored trigger SQL with triggerSql and match the broad clause case-insensitively. When it matches, I rewrite it to AFTER UPDATE OF payee, memo, check_number ON transactions and recreate the trigger. Rewriting the stored text keeps the trigger body exactly as the migration wrote it, so I don't have to duplicate it here. When the pattern doesn't match, the trigger is already narrowed and the function returns true, which makes it idempotent across opens.

The drop and the create have to be atomic, or a failure could leave the database with no update trigger at all. I wrap them in a SAVEPOINT. If any step after the savepoint fails, I roll back to it and release it, and createIndexes reports false. A savepoint rather than BEGIN means this works whether or not a transaction is already open.

Separately, changeCount wraps SQLite's total_changes() and returns -1 when the query fails. The header comment frames it as a way to compare counts taken at two moments.

Tests should check several things. Updating only a flag column leaves the FTS content unchanged. Updating the payee still refreshes search. A second open leaves the narrowed trigger SQL as it is. changeCount stays flat across reads and rises after a write.